Today every incoming RPC record on a connection is read into a freshly allocated buffer that grows from nothing, so large calls such as WRITEs pay for repeated reallocation, copying and zero-filling. Records should be able to reuse memory from earlier calls. Each record must still see exactly its own bytes.

Right now SocketMessageHandler::read moves current_record_ out into a std::vector<uint8_t> for run_call, then resets current_record_ to empty. The next record therefore starts from zero capacity and grows again. Each resize also value-initialises bytes the socket is about to overwrite. My plan is to have run_call give the record back in its ReplyItem once handle_rpc is finished with it. The comment in run_call will note that WRITE data have already been copied out. done() then keeps that buffer, cleared, as a single spare, and read() swaps it in when a new record starts and the spare is larger. An allocator that leaves new bytes uninitialised removes the zero-fill. Keeping only one spare, the largest one seen, bounds the extra memory per connection. A pool would not bound it as clearly.

done() has to take a non-const ReplyItem. The spare must be cleared so that no stale bytes leak into the next record, which matters now that growth no longer zeroes memory. The test should send records of very different sizes in a row, about 1 MiB, 16, 0, 300000 and 4 bytes, and check that each reply reports exactly that record's argument length.